If someone changes a journal entry while another workstation deletes it, saving the change still goes ahead. The time-sheet cell gets altered for an entry that no longer exists. Instead, nothing should be written, the user should be told that the entry was already deleted, and the list should refresh.

When `maint::saveEntry` gets a non-zero id, it asks `lockedEntryKey` for the entry's current cell. If that returns nothing, the code just skips taking the stored date and carries on with the key built from the dialog. It then probably still runs the update and corrects that time-sheet cell. The cell was already handled by the delete, so it gets disturbed a second time. `TForm24::Button1Click` has no way to learn that anything went wrong. `deleteEntry` already reports a vanished entry by returning false. I'll give `saveEntry` the same contract: bail out with false right after the failed lookup, before any write and before `t.commit()`. Leaving the transaction uncommitted should undo the row lock, though I should confirm `Transaction` rolls back on destruction. The declaration's comment needs the new meaning too.

In `Button1Click`, a false return shows "Запись уже удалена с другого рабочего места." as an error. It still calls `reloadKeepingRow` and closes, so the journal drops the stale row. A new entry (id 0) never hits this path. The test should delete the row while the change dialog is open, then save. It should pin down exactly one message with that text, no fatigue rows, and the worker's cell still at "7777/0:8". It should also check that the reloaded journal is empty.